The Preferences dialog is thin in places. The Font box does not list the fonts installed on the screen. There is no way to browse for the "Edit images with" program or the default start folder; users have to type the paths by hand. When a field does not apply, only the edit box is disabled, so its label stays active and the box is not greyed. The tabs have no pictures. The keyword, slide-show setting and favourite lists have no right-click menus. Users want to pick fonts, files and folders directly, and want these cues to be clear.

Today the Font combo box is marked sorted, and FillControls only looks up the stored font name in it. If the name is missing, FillControls adds it. Nothing fills the box with what the machine actually has, so the user's choice is in practice limited to the current font. The "Edit images with" and "Default start folder" edits are bare text fields. EnableDependents disables only the edit itself when "Use Glimmora Editor" or "Start in last folder" is ticked. The labels are not even kept in members, so they cannot be greyed.

For the font list I want a free function, ScreenFontNames, that the tests can call as well. It calls EnumFontFamiliesExW with DEFAULT_CHARSET on the screen DC. That reports a family once per character set, so I sort and then remove adjacent duplicates. I also skip the vertical "@" faces and empty names. The sort is case-insensitive through AnsiUpperCase, to match how the sorted box ordered things. Since I sort myself, the box becomes a csDropDownList and is no longer sorted. That also stops free text being typed in as a font. The callback runs under Win32, so no exception may escape it. It catches everything, hands it to Application->HandleException, and returns 0 to stop the enumeration. FillFonts runs in DoShow before FillControls, and it keeps whatever was chosen. Lookup and adding go into SelectFontName, so a stored font the screen lacks still stays the choice. FillControls then uses SelectFontName instead of its own inline copy.

A font dialog is still useful for size and colour, so I add a "Select Font" button, hidden for now. It opens TFontDialog seeded from the edited copy. On OK it writes name, size and colour back to the copy. It also applies them to the form's own Font, the combo and the colour button. While it updates the combo it sets loading_ and then restores the previous value, so the combo's OnChange does not write to the copy a second time.

The pickers are small "..." buttons placed beside each edit. To make room, the two checkboxes move right to 344 and get a width of 180. The Edit With picker opens a TOpenDialog for programs. It starts in the folder of the current text only when that folder exists, and proposes the file only when it exists. The folder picker goes through SelectFolderIntoEdit, and I still need to confirm its signature takes the edit. EnableDependents now disables each edit together with its label and picker, and sets the edit's colour to clBtnFace, the same way the password field already works.

The tabs get a 16 by 16 image list loaded from BrowserResourceModule, with magenta as the transparent colour. If a glyph fails to load, that tab simply has no picture. The page control becomes multi-line. The form grows from 372 to 396 in height, the page control from 326 to 350, and the buttons move from 342 to 366. For the list pop-ups I override WndProc to handle WM_CONTEXTMENU. The coordinates are read as signed shorts so that monitors to the left work. An lParam of -1 means the keyboard sent the message, and then I use the cursor position. A menu belongs to a control when the message names that control, or names one of its ancestors and the point falls inside the control's window rect. Hidden or not yet created controls are skipped, and exceptions go to HandleException. The header also needs lblEditWith, btnEditWith, lblDefaultStartFolder, btnDefaultStartFolder, btnFont, tabImages and the pop-up menus.

The tests should pin down a few things. Every screen family must appear in the box, and the stored font must be selected. A user selection must change the copy's font name. Through the common-dialog hook, the font dialog must start at the edited name and size, and its result must reach the copy, the combo, the colour button and the form's font, and survive OK. Each picker must return its result into its own field.